The element-file test source does not match the project's clang-format style, so a format check over the tree flags it. A long string concatenation in the record-building helper runs past the line limit. The trailing comments on the expectations are padded further than the formatter wants. A small struct is squeezed onto one line. I want the file to come out of the formatter unchanged, with no change at all to what the tests build, check or report. That keeps formatting noise out of later reviews of real test changes.

Today the `row` helper builds a tab-separated record by concatenating literals with the `name`, `year`, `mp` and `row` arguments. The first line of its return expression is too long, and the break falls after `year`. In `CompilesExactRecordWithRoundingAndSentinels`, the trailing comments on the `getI16`/`getF32` expectations sit several columns further right than the formatter aligns them. In `RejectsBadSourcesWithFileLineAndColumn`, the local `Case` struct is declared on a single line. In `CheckerReportsRecordAndField`, the comment after `bytes[98] = 9;` has one space more than is needed to line up with the comment on the `replace` line above it. None of this is a behaviour problem. It only shows up when the formatter runs, probably as part of a tree-wide format pass that also touches the fuzzer and the table-file test.

I will simply take what clang-format produces rather than hand-tune anything. I could wrap the region in format-off markers, or restructure the helper so the string gets shorter. Both would add noise or risk changing the record. The formatter's output is the thing the check compares against, so matching it exactly is the only stable fix.

The one place that needs care is the `row` helper. Moving the line break from after `year` to before it must keep every literal and argument in the same order. In particular, `year` must still be followed directly by the "\t2\t11\t" segment, then `row`, then `mp`. A single dropped or doubled tab would shift every later field. That would shift the fields after `year`, though not the `e.tsv:2:22` and `e.tsv:2:7` columns, which fall inside the name field. I will check that the concatenation still reads as the same sequence of pieces.

The other edits are whitespace only: comment alignment and expanding the struct body onto three lines. The expectation values stay as they are. That covers the offsets 104, 96, 40, 76 and 24, the expected size of 120, and the byte-string literal compared against the first 11 bytes. `Case` keeps its five string members in the same order, so the aggregate initialisers in `cases[]` still bind the same way.

No new test is needed, and none would make sense for a formatting change. The pin is that the existing suite passes unchanged: the compiled record is still 120 bytes, and the rounding, year and sentinel checks hold. Each rejection case still reports the same file, line and column text, and the checker still reports the faults for the corrupted buffer. After that, running the formatter over the file should produce no further edits.